The bench database check reports problems in data that the stock routines leave behind in normal use. A month-end may close a month while some of its bills are still unaudited, since it only warns about them. A stock-take writes its gain and loss bills with an amount total but no cost total. When nothing was short, it leaves an empty unaudited loss bill. The check flags all three, so a clean database does not pass. The check should accept these states and still catch real errors: a wrong cost total on other bills, and an audited bill with no lines.

CheckBills runs four rules today. The audit-marks rule accepts an audited bill posted in the month of its date, or an unaudited one with intState = 1 and intNowYear = 0. A second rule, 未审核单据不在当前会计月, joins each unaudited bill to tb_sys_Depot and fails it when the bill's date month differs from the depot's intCurrYear/intCurrMont. The money rule compares curPaySum and curCostSum on receipts and issues, and curPaySum alone on moves, against the sums of their lines. The last rule, 单据无明细, fails any bill that has no lines, whatever its state.

Each of the last three rules conflicts with something the stock routines do. The month rule assumes only the open month can hold unaudited bills. That holds only if the month-end refuses to close while bills are pending, and it does not: it only warns. So after a month-end, an unaudited bill from the closed month is legal. I could try to narrow the rule, for example to bills dated after the open month. But nothing in the month-end's behaviour supports any bound on the month of an unaudited bill, so I will drop the rule and record the reason in the comment above the audit-marks rule. The audit-marks rule itself stays as it is, because it still covers audited bills.

For the money rule, the stock-take fills curPaySum but leaves curCostSum at zero. The cost total only gets written when the bill is saved in the bill detail window. The exemption should be as narrow as possible: stock-take gain receipts (intTranType 4) and loss issues (intTranType 5), and only while curCostSum = 0. A stock-take bill with a nonzero cost total that is still wrong gets flagged, and so does any other bill type with a zeroed cost total. One edge needs care in SQL. The condition reads "pay mismatch OR cost mismatch AND NOT exemption", and AND binds tighter than OR. That means the exemption covers only the cost comparison, and a wrong amount total on a stock-take bill is still caught. That is what I want, so I will add the clause after the cost comparison rather than wrap the whole predicate. Moves have no cost total and need nothing.

For empty bills, the audit refuses a bill without lines. So an audited empty bill is a real inconsistency, while an unaudited one can come from a stock-take that found no loss. I will restrict the rule to intState = 2 on all three tables and rename it 已审核单据无明细, so that its message says what it actually checks. Anything that matches on the old rule name, such as the planted-inconsistency tests, has to use the new name.

Because the rule text is used as a prefix in the planted tests, their expectations need to change. One new planted case zeroes curCostSum on an ordinary receipt (intTranType 1) and should still be reported under 单据金额合计与明细不符. That proves the exemption does not spread. Another inserts an audited, lineless loss bill in depot 1's open month, numbered correctly so that no other rule fires first, and should be reported as 已审核单据无明细. That bill is built by an SQL expression, so the test's sql field should hold a byte array rather than a literal.

A companion test should assert that the check returns nothing for what the routines leave behind: a month-end over an unaudited bill of the closed month, and stock-take bills as written. Each case should count its precondition, so a case that silently stops setting up its state cannot pass.